When `info --page` is run with `--json`, each row comes out only as its text columns. Nothing tells a script or the GUI which bytes of the underlying record the row was decoded from. We want each JSON row to say where its value lies: an offset and length into the record. Where a page draws on a second record, as the card-info page does with the flash ID block, the row should also say which record. Without this, anyone checking a decoded value against the hex view has to work out the record layout by hand.

Today the JSON output of `info --page` is a flat array of column lists. The existing test reads it with `get<std::vector<core::TextRow>>()` and compares it to the page's rows. The decoders in other files are gaining per-row byte ranges: `AddRow` takes ranges, `row16` and `row32` give 2 or 4 bytes in the error log, identify text is byte-swapped into positions, and `RowList` now carries `bytes`. So the CLI's JSON should probably become an array of objects, each with a "columns" array and a "ranges" array. A range has "offset" and "length", and "record" only when the range lies outside record 0. That breaks the old parse in the existing test, so it now pulls `row["columns"]` out of each object before comparing with `smart.rows`.

I considered checking every row's ranges against the decoders themselves. That would just restate the implementation. Instead I pin a few rows whose bytes I can derive from the record layouts. The serial number is IDENTIFY words 10-19, so offset 20 and length 20; the simulated drive pads it with spaces, so no early terminator shortens it. The runtime bad-block count on page 3 is bytes 0x10-0x11 of the flash ID block, which is record 1. The Vdt27 count on page 13 is a 4-byte value at offset 16.

The row text carries a value after the label, so I match rows by prefix with `rfind(..., 0)`. A `found` flag makes a missing row fail rather than pass silently. Comparing the whole "ranges" JSON also checks that record 0 carries no "record" key, and that these rows produce exactly one range each.